Every similar-images scan starts from nothing. It reads each picture's header again, hashes again any same-sized files, draws every outline again, and decodes pictures again to check whether they have the same content. On a large library that has not changed, a second scan costs as much as the first. Rescans should reuse what earlier scans already learnt about unchanged pictures and do new work only for pictures that are new or changed. The groups found must stay the same. A run without the picture decoders must not leave wrong facts behind for later runs.

Today `items` builds everything from scratch on each run. `collect` calls `PictureFiles::storedSize` for every file in a `tbb::parallel_for`. `representatives` computes `FileDigest::sha256` for every candidate whose byte size is shared with another. `outlinesOf` draws an outline for each wanted candidate. `Grouping::copiesOf` then decodes the keeper and its whole shortlist through `DecodedPictures` and calls `sameContent` on the grids. None of these results survives the run, so a rescan must work all of them out again.

I plan to add a store of per-picture knowledge, `PictureSketches`, loaded from `standardFile()` and saved at the end of `items`. It has to be saved on both exits, including the early one when fewer than two candidates remain. I am not adding a separate cache to each stage because the four kinds of fact are keyed the same way, by the file's `found` value, and belong together. How `found` identifies a file, and whether it changes when the file is modified, still needs a look, since reuse is only sound if it does. Each stage takes a nullable `PictureSketches*`, so callers that pass none keep the old behaviour. The public `outlines` and `groups` gain the parameter, and their declarations and other callers must follow.

Each stage works in the same way. It first splits its indices into those the store answers and those it does not, runs the existing parallel work over the unanswered ones only, and then records what it learnt. Sizes and outlines record a negative answer too. For outlines the store has to tell "drawn, none" apart from "never drawn", so an `outlined` flag sits beside the optional grey grid. Digests are recorded only when one was produced.

The important edge case is a missing decoder. When `PictureFiles::unreadable()` is true, a missing size or outline says nothing about the picture, so I skip recording sizes, outlines and same-content verdicts in that case. Digests do not depend on the decoders, so they are kept regardless.

Grouping needs more care. Same-content verdicts are pairwise (keeper, candidate). A new `undecided` helper removes from a shortlist the pairs the store already answers. `copiesOf` draws only those, including the keeper, and skips drawing the keeper entirely when nothing is left to decide. `drawAhead` prefetches only undecided entries, so grids that would never be looked at are not decoded. The loop walks the full shortlist in order, with a cursor into `drawn`, so order-dependent `used_` marking stays as before. If the keeper cannot be drawn, everything drawn is judged not the same. Previously the function returned early in that case, so the keeper now gets no group either but stays used. Verdicts that came from real decoding are recorded, and when the decoders are missing none are recorded.

A test should scan a small set twice with a store on disk and confirm that both scans give identical groups. The second scan should read no headers, compute no digests and decode no pictures for unchanged files. With the decoders disabled, the store should gain no sizes, outlines or verdicts, so a later scan with decoders still works them out. A modified file should be measured again rather than served from the store. The early-exit path should still save.